Tables written for Jet4 files record, at offset 43 of the definition, only the variable columns they still list, unless the caller opts in per table. Access keeps the highest count ever reached, deleted columns included. Every table should always be written the Access way, with no opt-in.

Today Jet4TableDefinition::build counts two things while walking the columns: the listed ones and the listed variable ones. It writes listedVariable at offset 43 unless Jet4TableEdits::countDeletedVariableColumns is set. That flag is the only member of Jet4TableEdits. It travels through a second beginTable overload, is stored in m_edits, and is reset in finishTable. The export sets it for edited tables, and the edited-file test sets it. So the older behaviour is only a divergence from Access. Nothing depends on it. I am dropping the flag and the whole struct rather than defaulting it to true, because a default would leave an option nobody should use.

After this, build always writes layout.variableColumnCount(), and the loop only counts listed columns for offset 45. The second beginTable overload and m_edits go away, and the callers pass just the name and columns to the remaining form. When a table has no deleted columns, both counts are probably equal, so plain tables should be unaffected. This needs a check. A test should pin down that a table with a deleted variable column records it at offset 43 while offset 45 still excludes it.